The auto-EQ, voice-activity and noise-reduction networks each keep their own private copies of the same neural layers: convolution, frequency convolution, GRU and position layers. Fixes and behaviour can drift between the copies. All three should run on one shared set of layers and still compute exactly what they do now.

This header holds the recurrent spectral-correction network. It pulls Conv1D, FreqConv1DSAME, GRU, Expand, ReshapeVectorTo2D and Upsample1D from the auto_eq layer headers EQLayers.h and GRU.h. The VAD and noise-reduction code keeps near-duplicate headers of its own, VADLayers.h and TCNLayers.h. I'm moving the layers into a common Neural namespace split per layer: Conv1D, FreqConv1DSAME, GRU, PositionLayers and so on. Each network then includes only what it uses.

This network's body refers to the layers by their bare names. Rather than qualifying every member declaration, I add using-declarations for exactly the six it uses. VAD and NoiseReduction have namespaces of their own, so there a using-directive inside the namespace is enough. This header lives at global scope, so I keep the imports explicit rather than dumping all of Neural into every includer.

Some call sites still need a look. The old boolean rectify flag on process becomes Neural::Activation, so callers passing false or true must switch to Activation::none or Activation::leakyRelu. EQMath::leakyRelu and NetworkLayers::setWeights/setBias become Neural:: functions.

The existing layer tests should still pass unchanged in substance: newest-last tap order, SAME padding receptive fields, and exact repeatability. A GRU step must also still allocate nothing.